The code is wrapped at a narrower width than the project's formatter now uses. Declarations such as CountGridCells break across lines when they would fit on one, so formatting churns between files. Reformat the header and the related sources to the wider line limit. Behaviour must not change.

The CountGridCells declaration in this header splits its parameter list and puts kindMask on a second line. The definition does the same, and so do Offset, InGrid and the stage4 table in TableForScene. All of them were wrapped for a shorter column limit. Under the wider limit they fit on one line, and the formatter would rejoin them on any touch. The reverse also happens in a few places: the memcpy in PasteGridRect and the stage1 initializer are rebroken, and the grouped case labels in TableForScene go one per line. I want a single formatting pass so future edits carry no unrelated whitespace noise.

Nothing semantic changes. The signatures, masks and logic stay the same. The header declaration must still match the definition exactly, including the parameter order x0, x1, y0, y1. No new test is needed. The existing build and tests should pass unchanged, and running the formatter in check mode afterward should report no differences.